The record metrics stop at peaks, response spectra and RotD spectra. Users also want the usual further ground-motion measures: per-channel measures such as peak times and bracketed and uniform duration at a chosen level, RotD50 of PGA and PGV for each horizontal pair, the JMA long-period ground-motion class, and strength reduction factors at the requested ductilities. These should be available both in the metrics report and in the flatfile, for comparison with other catalogues.

Right now ComputeMetrics copies the periods and damping from the request into RecordMetrics, then fills each pair with RotD50/RotD100 and the angle, and each channel with its spectra. The request's ductilities and duration level never reach the result. I'll copy both into the metrics so the report and the flatfile can label their columns from them. Then, for every pair, I'll call MeasurePair on the two acceleration channels. For every channel I'll call MeasureChannel, and also ComputeDuctilitySpectra over the same periods and damping. That way each spectrum lines up with its period row.

Velocity and displacement come from app.series.motion. That integration can be missing, or it can have fewer columns than the channel index. In that case I pass null pointers rather than read past the end, and the PGV-based values are left for the consumers to blank using motionError. The pair check compares the larger of x and y against V.Cols(). The channel check uses ch <= V.Cols(), which matches the one-based Column indexing used elsewhere. Once these metrics exist, FlatfileHeader and FlatfileErrorRow have to count columns from the request rather than a hard-coded formula. A test should check three things. Each channel's further measures must equal a direct MeasureChannel call, and the peak times must index the reported peaks. RotD50 of PGA and PGV must match a brute-force turning of the pair. The LPGM class must follow the Sva thresholds, and R must be at least 1 and grow with ductility.